When ZAK is started without any reachable screen, for example over ssh or from a cron job, the window cannot open. Qt then fails with an English message that lists its platform plugins, which makes no sense to our German-speaking users. Instead there should be one German explanation that says no graphical display is reachable and points to `zak --run DATEI` for programs without a window. ZAK should then exit with status 1, and there should be a test for this.

Right now RunIde constructs QApplication directly. If no platform plugin can be loaded, Qt's default handling prints its qt.qpa warnings plus a fatal message in English that lists the available plugins, then aborts. I want to catch this only during QApplication construction. So I install a message handler just before constructing QApplication and reset it with qInstallMessageHandler(nullptr) right after, which puts Qt's own handler back once the application exists. While it is installed, the handler drops non-fatal messages in the qt.qpa categories and passes any other non-fatal message through to stderr. On QtFatalMsg it writes the German text and leaves via std::_Exit(1), so Qt never gets to abort. I write the ö as UTF-8 bytes and don't go through QString, because at that point nothing is properly set up. An alternative would be to check DISPLAY beforehand, but that would guess wrong with offscreen or other QPA platforms. Letting Qt decide is more accurate.

For the test, the command-line test helper Zak needs an optional process environment parameter, defaulting to the system environment, so that the test can remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test then checks for exit status 1, checks that stderr starts with "ZAK kann kein Fenster öffnen", and checks that the word "plugin" does not appear.